When an SFTP upload runs and the home folder has no ~/.ssh yet, the folder is created with ordinary default permissions. It should instead get the owner-only mode that ssh itself uses. A folder that already exists should be left exactly as it is.

For SFTP, the present code points CURLOPT_SSH_KNOWNHOSTS at ~/.ssh/known_hosts. Before that it calls QDir().mkpath on ~/.ssh. mkpath takes its mode from the process umask, so on a typical setup the new folder comes out readable by others. That differs from the owner-only mode ssh gives the folder, and ssh tools may complain about it later. I'll build the folder path once as encoded bytes, derive knownHosts from it, and call ::mkdir with 0700. mkdir fails harmlessly when the folder exists, which leaves the mode of an existing folder untouched. I don't chmod after creating it, because that would also override the user's own choice on an existing folder.

There are a few edge cases. mkdir only creates the last component, unlike mkpath, but the home folder should already exist. The umask can still narrow 0700, though never widen it. The needed system header for mkdir still needs a look. A test should check two things: a fresh ~/.ssh ends up owner-only after an SFTP upload, and a pre-existing folder keeps its mode. The upload test helper now passes the run as the connection context, so its signals arrive on the helper's thread the way a window receives them.